Today a host must finish reading the whole layer before source collection can start, so collection runs after the read instead of during it. Hosts that deliver the layer strip by strip want the sources gathered while the rows arrive. The result must match collecting from the finished layer, whatever the strip size and thread count. A failed read must stop the collection and reach the caller. Large pixel and source storage should also go through the project's large allocator.

Right now collect_sources checks the input, then splits the layer into about four chunks per thread with run_tasks and merges the per-chunk SourceLists channel by channel. Every row has to be in memory first. I want a second entry point that takes a strip size and a fill callback. The callback runs on the calling thread, strip after strip from the top, and a worker tests each strip once it has been handed over. To do that I pull the input checks, per-chunk parts allocation, row collection, empty-result construction and per-part append out into helpers that both paths share. A small mutex and condition_variable class hands strips across. It counts filled strips and carries an abandoned flag, so when fill throws the worker stops waiting, gets joined, and the exception goes on to the caller. With one thread I avoid the handoff and just collect after each fill. The mask has to be complete up front, because only the layer arrives in strips.

Beyond that, render gains a render_sources that starts from sources already collected, and render_layer forwards to it. SourceList and PixelBuffer storage moves to LargeVector, so I need to check that any append or comparison code still compiles. The test should fill a copy slowly, so a worker that doesn't wait would read zeros. It should try several strip sizes, including 1 and larger than the height, 1 and 2 threads, and runs with and without the mask. It should compare every channel's lists with collect_sources, and check that a throwing fill propagates.